Making a folder for the program's own files fails today when folders above it do not exist yet, so callers must first create every parent. The wanted outcome is that asking for a nested folder whose parents are missing makes the whole chain, with links at the target still replaced by a real folder.

Right now plat_make_own_folder needs the parent to exist already. Its header comment says so, and the test pins it down by expecting false for "no/such". If a link stands at the path, it is removed and a real folder is made, and a plain file in the way makes it return false. Callers that want a deeper folder therefore need to make each parent themselves. I want to create through SDL_CreateDirectory, which makes missing folders above the path too. The link handling stays limited to the path itself. Checking every ancestor for links would be a bigger job, and it would also touch folders the program does not own.

The header comment has to change. It should say that parents are created, that only path itself is examined, and that a caller owning several levels should make them one by one from the top down. In the test, the expectation of false for "no/such" turns into a success case. "new/deeper" should come back true and leave a real folder, not a link. The existing checks stay: a plain file in the way still fails, and it keeps its contents.